The layout-checking source no longer matches the project's formatting style. Several statements run past the configured column limit: the fault messages about undefined or control bytes, the "texto com … caracteres" message, and the list of accepted literals. The `kept` switch packs many case labels onto one line, and `isDigit` is squeezed into a single line. I want this file reformatted to the project's clang-format rules, with no change in behaviour, so it reads like the rest of the code and a formatter pass no longer leaves a diff in it.

Right now the file builds and behaves correctly, but the layout is inconsistent. `isDigit` has its body on the same line as its signature. The `switch` in `kept` lists eleven character cases on two crowded lines. In `FileCheck::line`, the hex conversion and the nested ternary passed to `fault` overflow the line and wrap by hand in an odd way. In `FileCheck::field`, the `atMost` lambda's message and the loop building `accepted` are each one long line. All of this probably comes from the code being edited without the formatter, so it drifts from the style the rest of the project follows.

I'd rather run the project's clang-format configuration over the whole file than hand-tune individual lines. That gives the same result the formatter would produce anyway, so the next run doesn't reflow it again. The formatter is what puts one case label per line, moves the `isDigit` body onto its own line, and breaks the long `fault` calls after the first argument with the ternary branches aligned. Hand-wrapping would likely disagree with it somewhere. The same pass probably touches sibling files, such as the exporter's long `toNativeSeparators` line and the demo test's wrapped `QCOMPARE` calls, so this file is one piece of a wider cleanup.

The main thing to guard is that nothing but whitespace changes. The Portuguese message literals must stay byte-for-byte identical, accents included, because the log text users see comes from them. That covers "byte 0x%1 não existe no Windows-1252", "caractere de controle 0x%1 no meio da linha", "texto com %1 caracteres, o máximo é %2" and "vazio". The order of `.arg` calls must stay the same too. The case labels in `kept` must cover exactly the same characters as before, and the ternary must still pick the undefined-byte message only when `undefinedByte(b)` is true.

No new test is needed, because behaviour doesn't change. The existing layout tests, which compare logged fault ids exactly, should pass untouched, and that is the check that the reformatting was purely cosmetic. Running the formatter a second time and getting no changes confirms the file is now stable under the style.